The code wraps long expressions inconsistently. Some are split at around 100 columns and some at around 120, so running the formatter over the tree produces unrelated churn. The whole codebase should match one wider formatting style, so future diffs show only real changes.

In visit_cells, the skip index for the octree is computed by a std::lower_bound over grid.cell_code for morton_key of the own cell. The result is subtracted from grid.cell_code.data() and cast to std::size_t. That expression is broken across four lines at a narrow column limit. Neighbouring files show the same thing with argument lists wrapped early: descend_from_starts, descend_chained, build_row_grid and the M3c2CorePoints alias. Other places overflow the limit instead, such as the single-line for loop in build_row_grid. The formatter configuration and the code disagree.

I reflow this expression to the wider limit the rest of the project is moving to. The cast and the call's first two arguments sit on one line, and the morton_key argument and the subtracted grid.cell_code.data() align under the call. The logic stays the same. skip still defaults to grid.cells() when own_slot is null, and visit_octree receives the same arguments. The formatter config probably needs a look so it states the wider limit. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.